The simulated host fills every image it describes for a frame at once, even though most frames an input describes are replaced before the plug-in ever reads them. That wastes time writing megabytes nobody sees. Images should be written only when the plug-in is actually given them. The checker also has to stay honest: a buffer claimed to hold a copy of an image the host never handed over must be reported as a problem.

In this file, real_call sets world.host.info.edit and calls on_process straight away. compare_buffer memcmps the buffer against expected.copied_from whenever that pointer is set. The host is about to write the legacy source and display images lazily, when their services return them. The processed pixels reach the plug-in through info and not through a service, so nothing else writes them. The driver therefore has to call sim_host_hand_over_pixels before on_process, or the plug-in would work on unwritten memory.

Lazy writing opens a hole in the comparison. If the model expects a copy of an image the host never wrote, both sides can hold the same unwritten bytes, and the memcmp passes whatever the pattern. So before comparing I look up which of display, pixels and legacy_source owns copied_from and check its written flag. An unwritten image is a problem of its own, and so is a pointer that matches none of them. The early return when copied_from is null keeps the behaviour for buffers with no expected copy. A test should cover a plug-in that copies from an image without fetching it through the service, and expect the new "never handed over" complaint.